The host's emulation of the SDK's JSON request call does not behave like the real SDK in two ways. A request that gets no reply reports status 0, but the SDK reports 418. A request that sets no "Accept" or "Content-Type" header goes out without them, but the SDK sends "application/json" for each one the plugin leaves out. If the plugin sets either header itself, in any letter case, its own value should be sent. Plugins that check for 418 or depend on those headers behave wrongly under the host today.

Today Host::sendJsonRequest passes the plugin's headers through unchanged. Its reply callback forwards whatever status the transport hands it, and the SDK header documents that a request with no reply reports 0. Neither matches the SDK. My plan is to fill in "Accept" and "Content-Type" with "application/json" before the outgoing request is built. Whether a header is already set has to be decided with sameHeaderName, not exact string equality, so that "accept" or "CONTENT-TYPE" from the plugin counts as set and is left as the plugin wrote it. In the reply lambda, any HttpFailure other than None becomes 418, held in a named constant. Doing it there, rather than in the transport, also puts 418 in the trace line, which matches what the plugin receives.

The test stats server currently drops "Accept" as a transport header, and the recorded-request comment says so. If that stays, the test can never see the header the SDK adds. So "Accept" comes out of transportHeader and out of that comment. I should probably check whether the transport adds an Accept of its own that would now show up in other tests' recorded headers. The SDK header's doc comment also needs updating to describe both behaviours.

The test should be table-driven and cover four rows. A bare request should record exactly Accept and Content-Type as application/json. A request with its own headers in odd case should record those headers unchanged and no duplicates. A forced 500 should come through as 500. A dropped request should report 418.